The amount converter writes words only in the window's own style. Cheques and settlement vouchers need the style banks require under 《正确填写票据和结算凭证的基本规定》. In that style, 零 follows 元 when the tenths digit is 0 and the hundredths digit is not (壹元零伍分). 整 appears exactly when the amount ends at 元, however many zero decimals were typed (1, 1.0 and 1.00 all give 壹元整), and it never follows 角 or 分. Users need this bank style alongside the current one, for both UTF-8 bytes and UTF-16 window text. It should read the same figures and give the same three refusals.

Today ParseAmount checks and normalises the figures, and WriteAmountWords turns them into words in the one style there is. AmountInWords does the same for UTF-16 text: it narrows the units to bytes, refuses any unit from 0x80 up as malformed, and converts the UTF-8 answer back through a local Utf16 helper. The bank rules differ only after 元. The integer part is the same, so I can reuse AppendIntegerWords and write a separate WriteBankAmountWords that takes the same AmountFigures. Because it reads the same figures, refusals and statuses match by construction. I'd rather not add a style flag to WriteAmountWords, because the two styles treat decimals differently. The bank style counts decimals by value only, and the window style is told apart by how many decimals were typed.

The edge cases all sit in the decimals. The tenths and hundredths come from the first two digits after the full stop, and anything past them is ignored when writing. Tests expect 0.999 to give 玖角玖分 and 0.001 to give 零元整. When both digits are zero, an empty integer part still needs 零元 before 整, so 0, 000 and 0.00 all give 零元整. A bank 零 goes after 元 only when there is an integer part and the tenths digit is 0, so 0.05 gives just 伍分. The header comment's length bound also needs restating. I'll say words of either style are at most 26 three-byte characters, and that the 128-byte buffer holds them.

For UTF-16 I'll factor out the narrowing into an InWordsUtf16 that takes a writer. That way AmountInWords and BankAmountInWords share it, and the old Utf16 helper gives way to a shared AnswerUtf16. Tests should pin a table of bank words, covering the lone-分 零 case, 整 for every way of typing a whole amount, no 整 after 角 or 分, and the three refusals. Each case should be checked through both the bytes and the UTF-16 entry points. The fuzzer should check that both styles give the same status and that their words read back to the typed amount.